The dual view and the popup view windows need to read, save and display files the same way the main editor tabs do. Today the knowledge of how to open a file lives inside the edit frame and the main window: choosing the highlighter, loading form files, offering UTF-8 when a line can't be encoded, building the editor font, and naming untitled pages. The view windows can't reach any of it without depending on the main window. That logic should be shareable, so a file opened or saved in any window behaves identically, and the views stay testable on their own.

Right now TEditFrame::ReadFile does several jobs. It sets the memo's format type from FormatTypeOf, and for form files it calls LoadFormFile, where a Failed status gives an error and a Loaded status sets the text directly. Otherwise it falls back to Lines().LoadFromFile. WriteFile and UseUtf8 sit on the frame as well. TMainForm::WritePage handles the bad-line case: it asks (string 20540) whether to save as UTF-8, switches the encoding and retries. ApplyFontSettings builds a QFont from the FontName and FontSize globals, with TypeWriter as the style hint and 10 when the size isn't positive. DisplayName holds the "Unbenannt" rule inline.

The new view windows need every one of these. Copying them, or reaching into TEditFrame, would tie the views to the main window, which is what I want to avoid. So I'm moving reading and writing into free functions, ReadEditorFile and WriteEditorFile, that work on a TFormatEdit. Writing takes its yes/no and error callbacks as parameters, so WritePage passes Dialogs.AskYesNo and Dialogs.ShowError, and a view passes its own TViewDialogs. The frame keeps only the SetSavePoint call after reading. The font comes from CurrentEditorSettings().Font(), which keeps the rule that a size below 1 gives 10 and that the font falls back to fixed-pitch. DisplayName becomes a wrapper around a free DisplayNameOf, so views can name an untitled buffer the same way. The frame loses WriteFile and UseUtf8 and the FileKinds/FormFile includes, which means the header declarations need checking too.

Edge cases to keep: the highlighter must still be chosen before the text loads, so line states are computed for the right format. A form file whose load is neither Failed nor Loaded has to still fall through to a plain load. The UTF-8 retry should still report a failure that isn't encoding-related through ShowError. Tests should pin down form-file and plain reads, the encoding prompt with both Yes and No, the font fallback for size 0, and the untitled name.